The head emulator sends every point as fast as the virtual port will take it. A single-mass reading is answered at once, and a whole scan arrives in one burst. A real head takes a set time per point, and that time depends on the noise-floor setting, the steps per amu and the kind of measurement. Because of this, tests cannot check code that waits on points, times out or ends a measurement early. Add an optional mode, off by default, in which points come at the head's pace. The pace should follow the test's fake clock, so tests stay fast and repeatable.

Today the emulator queues scan and histogram points in the `points` buffer. The send loop then writes as much of that buffer as `transport->Room()` allows, after the replies. A single mass ("MR" with a mass above 0) goes straight out through `word(SinglePoint(mass))`, like any other answer. Nothing in this path looks at time, so the host sees a whole sweep almost at once. I want a switch, `SetPointTiming(bool)`, that sets a `paced` flag under the state mutex and leaves today's behaviour as the default.

The timing comes from the point-time table. It counts in 1/675 s, from 1350 at noise floor 0 down to 2 at 8, and I clamp the "NF" value into 0..8 before I index it. Per point, with T that entry converted to milliseconds, the times are:
- a scan point: T divided by the steps per amu (at least 1) plus half a tick;
- a histogram point: 24 × (T/10 + half a tick);
- a single mass: 7 × (T/10 + half a tick) + T/2 + one tick + 4 ms.

Time has to come from the layer clock (`ClockNowMs`), not a real timer. That way a `FakeClock` in the test decides when points are due. I considered sleeping in the emulator thread or putting a delay before queuing, but both tie the test to wall time. Instead I record a start time and a count of words sent. In the write loop, for the points buffer only, I cap the room at the number of whole words due minus those already sent, and I count what goes out. Replies stay unpaced and ahead of points.

Starting a scan calls `Pace`, which resets the start time and the count. It sets `msPerPoint` to 0 when pacing is off, so the cap never applies in that case. A paced single mass cannot use `word()`, because that would send it at once. I put it in `points` instead and pace it as one long point. The next command then probably ends it the way it ends a scan, but I still need to check how `points` is cleared on a new command. When `quiet` is set, the paced single mass is not queued at all. I should also check that `word()` already honours `quiet` in the unpaced path.

There are some edge cases. Room is rounded down to whole words. If the transport writes only part of a word, `pacedWords` counts only full words, so the remainder goes out with the next due word. That seems acceptable. The total-pressure word sent after a sweep probably sits in `points` too, so it is paced like a point.

The test should use NF4, MI1, MF2, SA10 and SC1 under a fake clock, which gives 13.33 ms a point. It checks that nothing arrives before time moves, one word after 14 ms, two after 27 ms, and all twelve words, including the total pressure, after a long advance. It then sends NF0 and MR28 and checks that nothing arrives at 2410 ms and one word at 2411 ms.